The editor's Problems list shows what the table check finds, but it shows tbftool's wording. That wording is in the file's terms, with hex colours and record fields, and it names a cell by number. Every finding looks the same, so a real warning and a harmless "record nearly full" remark carry the same weight. Authors should see findings in their own terms, with each row naming its cells by caption. Warnings should come first and be marked as warnings. Notes should stay hidden unless the author asks for them. The editor should also be able to show how many warnings there are.

Today the panel stores one cell per row under kCellRole, which is 0 for records 2 and 3. Activating a row selects that one cell. The text is the message the checks produced. The checks now return data instead: a FindingKind, plus facts such as foreColor, backColor, ratio, character and bytesUsed. The prose moves into the report side for tbftool, so the panel has to word findings itself. It cannot reuse tbftool's sentences, because those speak in the file's terms and the author works with captions and places.

I will add a private step that turns the findings list into a list of Row values. Each Row carries its text and every cell it names. A finding such as SameCaption involves more than one cell, so a single int is not enough. I will keep kCellRole as the first cell, for callers that read it, and add kCellsRole to hold the full list. kWarningRole goes in a QVariant. It is true for a warning, false for a note, and empty for the "all is well" row. That row must not get an icon or be counted. Notes, which here are the NearlyFull finding, are filtered out unless setShowNotes(true) is called.

warningCount starts at -1, so a status bar can tell "not yet checked" apart from zero. warningCountChanged fires after each refresh. Finding is forward-declared to keep the header light. Tests should check that warnings are ordered before notes and that notes are hidden by default. They should check that activating a row with two cells selects both, and that the warning count matches the warnings found.